The level-set tests run under names like Sets/EverySet.ListsTheTwentyLevelsInPlayingOrder/0, /1 and /2. A failing run does not say which level set broke without looking up the array. Each case should be named after its level set, for example "easy".

At present the EverySet suite is built from the first three entries of levelSets, wrapped in a std::vector<std::string>. It uses googletest's default naming, which adds the parameter's index to the test name. So the output and any --gtest_filter use 0, 1 and 2 instead of the set names. I want the set name itself as the suffix. The simplest way is to pass a name-generator lambda as the optional last argument to INSTANTIATE_TEST_SUITE_P and return info.param from it.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. I still need to confirm that the first three levelSets entries meet both rules, with no hyphens, spaces or repeats. If one of them did not, I would need a step that cleans up the name, which seems unnecessary for simple names like "easy". The test bodies do not change. Afterwards I should check that the listed test names show each set's name.